Today the frame's push sender has to know every message kind an area sends: time tracking's hours and reminder pushes, material's goods-receipt and complaint pushes. That ties the shared layer to the areas. Each area should own its own push kinds and helpers, so that adding or changing a kind never means editing the frame.

Right now this test calls push.sendReminderPushMulti and push.sendHoursPush as members of frame::PushSender. That means the sender carries area-specific knowledge. The registry is gaining PushKindSpec and addPushKind, and material is already moving to free functions like sendGoodsReceiptPush(push, ...) that build a body and call push.send. So time should follow the same pattern. Its helpers become time::sendReminderPushMulti and time::sendHoursPush, which take the PushSender as their first argument. I considered keeping thin forwarding members on PushSender, but that would leave the frame depending on time, which is exactly what the move is meant to end.

In this test I only need to include time/timemodule.h and switch the two calls to the free functions. The expectations stay as they are. The chef reminding himself and the worker sends exactly one request, and a recipient outside the Organisation is refused with nothing sent. Those checks now pin down that the moved helpers keep the old behaviour. Two things still need a look: the time module probably registers its kinds with the registry, and other callers of the old members have to be updated too.